The tests for running without a sound device check the same thing in two places and in a long-winded way. The audio unit test asserts the exact stderr line and log wording for two drivers, and the whole-game test asserts them again. When the wording changes, both have to be edited. I want the user-facing message and its log line checked once, on the real game. The unit test should only cover behaviour: the run is muted, nothing plays, and the player's setting stays. The whole-game test should be compact and cover both a missing driver and a failing ALSA device.

Today the game test loops over two environments of different shape. One sets only SDL_AUDIODRIVER=nosuchdriver. The other sets SDL_AUDIODRIVER=alsa plus AUDIODEV=nosuchpcm. Because the shapes differ, the code has to read the driver back out of environment[0].second to build the expected reason, and it has to branch on environment.size() to decide whether to look for ALSA lines. It counts the "Running without sound" line only up to "doFrame(): Entering game loop." It collects every "ALSA(): " line before the loop, and only for the ALSA case does it require exactly one, containing "Unknown PCM nosuchpcm". It also requires the last log line to be "~Plim(): Done. Clean exit."

I want to loop over just the driver name and always set AUDIODEV=nosuchpcm. Then the two runs differ only in the driver, and the expected text comes straight from that name. The ALSA expectation becomes symmetric: exactly one line with "ALSA(): pcm.c" for alsa, and none for nosuchdriver. That is stricter than now, because it also proves that a missing driver never reaches ALSA's PCM code, even with AUDIODEV set. I am choosing to match on "pcm.c" rather than on the "Unknown PCM" wording. Both the ALSA and "Running without sound" counts will run up to "~Plim(): Done." and not stop at the game loop, so a late duplicate would be caught too. I will drop the last-line check. The exit status of 0, the absent crash log and the Done marker bounding the searches already cover a clean shutdown.

All of this only holds if the game-level test carries the wording checks. So the PlimAudio unit test loses its stderr capture and message parsing. It keeps one driver, nosuchdriver, and asserts the behaviour: isMuted, no mixer, audio not initialised, a channel that does not play, and bMute still "No". The disk-driver case goes away with the message checks. Its comment should say that the wording is checked on the whole game.

What the game test must pin down stays the same. There is exactly one stderr line, with the exact reason and driver. There is one matching log line. No sound files get loaded. There is no crash log. The config keeps bMute=No. I am also compacting a mixer test's expected-sample loop into a single index loop, with the same expectations.